The journal-naming and dialog-forwarding code in the window has the same logic copied in several places. Both journal paths, the one for a command's start and the one for its result, separately decide whether the program is "quorvik station" or "quorvik". The fleet and station dialog adapters each carry an identical block that queues a step to the window thread and drops it once the dialog is gone. These copies can drift apart, and a fix made to one would silently miss the other. Each rule should be written once, with nothing changing for users.

Today `CJournalForWindow::OnResult` and `OnStarted` each test `m_window.m_stationRunning` inline and pick "quorvik station" or "quorvik". `OnResult` keeps the name in a local because it feeds more than one sink. `OnStarted` passes the name straight to `m_sink->SetProgram`. In the same file, `CFleetForDialog::Post` and `CStationForDialog::Post` both call `QMetaObject::invokeMethod` on `m_context` with a `Qt::QueuedConnection`. Each captures the `QPointer` to its dialog and the moved `show` callable, and runs `show` only while the pointer is still live. The two blocks differ only in the dialog type.

For the program name I'll add a private const member on `CJournalForWindow` and declare it in the header next to `m_window`. It will read `m_stationRunning` at call time, exactly as the inline tests do now, so a station that starts or stops between two lines is still named correctly. A free function would need the window passed in, and it would hide the fact that this name belongs to the journal adapter.

For the dialog posting, the code seems to invite a common base class for the two adapters. But one derives from `IFleetObserver` and the other from `IStationObserver`, so a shared base would bring in multiple inheritance for the sake of a three-line helper. I'll use a function template in the anonymous namespace instead, parameterised on the dialog type, taking the context, the `QPointer` and the `std::function<void(Dialog&)>`. `Dialog` is deduced the same way from both the pointer and the function, so each `Post` stays a one-line forward. Ordering must not change. Posting through the same context with the same queued connection keeps the steps in the order they were made, and the live-pointer check still drops steps after the dialog closes.

The same tidying goes into `CWaves`. The member built from a queued entry and a `DeviceRecord` is duplicated in `NextWave` and `TakeLoaderDevice`, so it gets a static helper. `TakeLoaderDevice` now pushes the member into the wave before erasing the queue entry, then reports `OnDeviceStarted` and `OnDeviceFound` through a reference to `wave.back()`. `Restart` iterates over `recorded` directly rather than rebuilding `running` first. The reorder in `TakeLoaderDevice` needs checking: the returned pointer must still be `&wave.back()`, and the copy has to be taken before the erase, as the old code did.

Behaviour should not change, so the tests pin down the existing results. Journal lines, both start and result, must name "quorvik station" while the station runs and "quorvik" otherwise. Fleet and station dialog steps must arrive in the order they were posted and be dropped once the dialog is destroyed. A loader device taken from the queue must report started before found and come back as the last wave member.